Every start currently loads the maths library, and this time-left text is one of the few places that still needs it, for a single rounding call. Remove that dependency here, so startup does less work, while the "time left" wording stays exactly as it is now.

`time_left_text` rejects anything not above zero, caps the value at 1e9 and rounds it with `std::llround`. That call is the only reason this file includes `<cmath>`. The same start-up work elsewhere already drops maths-library calls, such as `nearbyint` in the leading-number parser. Here the input is always positive and finite once the guard and the cap have run, so `llround`'s halves-away-from-zero behaviour is just halves up. Adding 0.5 and truncating through the cast to `std::uint64_t` gives the same whole number. I do not need the ties-to-even trick the parser uses, because this text has always rounded halves up.

The one input that differs is the double just below a half: adding 0.5 rounds the sum up to 1. That does not matter, because anything under 90 seconds is clamped to at least one second anyway. Near the 1e9 cap, adding 0.5 stays exact enough. I still need to check that nothing else in this file uses `<cmath>` before dropping the include. A test should pin a half-second boundary, such as 89.5 seconds turning into minutes, plus a value below one second and the capped case.